When the program runs right to left, for example in Hebrew, the Compare Files report puts invisible direction marks and zero-width wrap points into its lines so they display correctly. Copying from that report with Ctrl+C, the context menu or the selection carries those hidden characters into other programs, so the pasted text looks the same but does not compare or search as the plain text it shows. Copies from the report should contain only the readable text, while the screen keeps its marks.

Today Memo_Notes in TFormCompareFiles is a plain QPlainTextEdit, so any copy from it takes the document text as it is. In a right-to-left layout that text holds the isolates a translation like smatchinghashes puts around its words (U+2068, U+2069) and probably other marks. It also holds the zero-width spaces added as wrap points for the screen. WithoutDirectionMarks today removes only U+2066 to U+2069. It misses the embeddings and overrides (U+202A to U+202E), the LRM and RLM (U+200E, U+200F) and the Arabic letter mark (U+061C), so I widen it to cover those. I could strip the marks inside one copy action, but Ctrl+C, the context menu, drag and the selection all build their data through createMimeDataFromSelection. So I add a small TReadableTextEdit subclass that overrides it and builds the form's memo with that subclass. The override also removes U+200B. That stays local to the report, because elsewhere a zero-width space might be meant, and WithoutDirectionMarks is about direction only. The same idea fits Copy Messages and Export to Clipboard. For Copy Messages I add CopyReadableText, and the export keeps the file name untouched.

The test switches to right to left, sets a marked translation and compares a file with itself. It asserts that the screen text does contain marks, so the test cannot pass vacuously. Then it selects all, presses Ctrl+C and expects the exact plain report. It restores the string and the layout direction afterwards.